On Linux the report reader thread drops to the lowest ordinary priority, nice 19. On a loaded machine it still falls behind, by about a tenth of a second according to the README's Benchmark section. Answers then sit unread and the reply allowance runs out. The Linux reader should stay an ordinary thread and run at whatever priority the process itself has, not a lowered one. Windows and macOS should keep their current low-but-ordinary level, which wakes promptly with the read.

Right now `LowerOwnPriority` runs at the start of `Port1Comms::Execute`. On Linux it sets the thread to SCHED_OTHER with priority 0. It then calls setpriority on the thread's own tid with `kReaderNice` = 19, which touches only that thread. The existing comment already admits that under full load a nice-19 thread starves now and then: the few microseconds the reader needs per report are more than a nice-19 thread's share of a saturated core. Even so, the reader sleeps in its read nearly all the time, so running it at ordinary priority costs almost nothing.

My fix is to drop the setpriority call entirely on Linux. I will keep the SCHED_OTHER reset, which still makes sure the thread is an ordinary one. That also removes `kReaderNice` and the sys/resource.h and unistd.h includes, which I think were only there for setpriority and gettid; I should check that nothing else in the file needs them. I prefer this to picking a less extreme nice value. Any value above the process's own still loses to a busy machine, and setting it to match the process is the same as not touching it. The Windows THREAD_PRIORITY_LOWEST and macOS branches stay as they are. The function no longer always lowers priority, so I will rename it to `SetReaderPriority` and rewrite the comment to explain the per-platform split.

On the test side, the Linux assertion in Port1CommsTest should still expect SCHED_OTHER. The nice check should change from 19 to whatever getpriority(PRIO_PROCESS, 0) returns. Comparing against that value keeps the test correct when the test runner itself is niced. The test file will probably need sys/resource.h if it does not already include it.